Several sale test files each define their own copies of the same operator-facing Polish messages: the cancel and delete questions, the lost-connection advice, and the notices about interrupted purchase writes. When one wording changes, every copy has to be found and edited, and copies can drift apart. The tests should share a single definition of each message.

In this test file, kDelete and kCancel sit at the top next to the other message constants. kLostAdvice is declared halfway down, just before the deadline tests. The other sale test files hold their own private copies of the same strings in anonymous namespaces: kLostAdvice, kAtStart, kAtClose, kDropped, kRecorded, kNotRecorded, kStillHeld, kEarlierWriteHeld, kCancel and kDelete. The shared sale test header already carries kFinish and kSoldOutMeanwhile as inline consts. The simplest fix is to move the whole set there as inline consts and delete the local copies, so this file loses kDelete, kCancel and kLostAdvice.

One risk is leaving a local copy in place. A file-scope const in the global namespace would clash with the inline one in the header, and one in an anonymous namespace would make unqualified uses ambiguous. So every copy has to go. The texts must stay byte-for-byte the same, because the scripted dialogs probably match them exactly. Passing builds and unchanged results for the existing tests are enough to confirm the move.